The connection's `inTransaction` only tracks `begin()`, `commit()` and `rollback()`. So it misses transactions a SQL batch opens with BEGIN TRANSACTION, and it reports closed after a commit the busy database refused. `commit` and `rollback` also end only one level, and should end every open one. Users need an accurate answer and a real end.

Right now `NativeConnection` keeps an `inTransaction_` flag. `begin()` sets it, and `commit()` and `rollback()` clear it unconditionally after a single `CommitTrans`/`RollbackTrans`. That flag goes wrong in three ways. It never sees levels a batch opened with T-SQL BEGIN TRANSACTION. It calls a nested transaction finished after one call. And it clears even when the busy file kept the transaction open after the message. I'd rather ask the data-access object for the true count (@@TRANCOUNT) through a new `TransactionCount` on `cDataAccess`. On a database file that comes from the jet session depth. On a server it is 0 or 1 from `InTransaction`. `inTransaction()` then loses its const and takes the lock, and it returns false once `db_` is gone.

`commit` and `rollback` share a loop that calls the end method until the count reaches zero. If a call fails to lower the count, it raises the record-locked error instead of spinning. With nothing open, the loop does nothing. `close()` stops rolling back explicitly and relies on releasing `db_`, which closes the connection and rolls back; that behaviour is worth a second look. Tests should cover a batch-opened transaction being reported and committed, nested levels all ending, and commit on a busy file raising while `inTransaction` stays true.